Several annex test suites (Anexo IV, VII, XV, Pagamentos) each repeat the same fixture: a static hand-built installation created before the suite's first test and deleted after its last. The boilerplate is copied, so any change must be made everywhere. One shared fixture is wanted, with each suite reduced to a single declaration.

Today each suite, AnexoVIITeste among them, derives from ::testing::Test. Each one declares a static BaseAnexosExtra pointer, allocates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static outside the class. It also pulls in BaseAnexosExtra through a using-declaration. That is identical code in four files. I'll move it once into the testing helper header, next to textoDoPdfExtra, as a fixture base class inside tcepe::testing. The pointer becomes a static inline member, so the header needs no out-of-line definition. Each suite then derives from that base with an empty body.

gtest calls SetUpTestSuite and TearDownTestSuite per derived suite type. The statics are looked up through the derived class, so each suite still gets its own setup and teardown timing. The inline static pointer is one variable, shared across suites. Suites don't overlap, and each teardown resets it to nullptr. Tests keep referring to base_ unchanged. The BaseAnexosExtra using-declaration becomes dead and goes, while parametrosExtra stays. No behaviour should change, so the existing tests passing is the check.